When the database file is held by another program, such as one that opened it and lets nobody write it, the program silently fails to open it. It should tell the user, in plain words, that another program holds it. It should stay quiet only when the holder is another open of the same database, as happens on a second start.

Right now StavrundAttach skips ShowDBCantRead whenever OpenError() is ERROR_SHARING_VIOLATION. The idea was that a second start of the program hands over to the first. But a foreign program holding the file yields the same error code, so the user is told nothing. The code cannot separate the two cases, so checking the error code is the wrong test. I'll ask the database itself whether it was refused because another open of it holds it, through RefusedAsHeld(). How CTembriDB decides that still needs a careful look. The null case must stay covered: when allocation fails, the message still appears with ERROR_NOT_ENOUGH_MEMORY.

The system's wording for a sharing or lock violation doesn't tell the user what to do. So ShowDBCantRead should use FileErrorText, which says "Another program holds it." for those errors and otherwise falls back to SystemErrorText. A test should hold the file with CreateFileA using FILE_SHARE_READ only, then open it through a CTembriDB. It should check that each attach leaves the database unopened and that exactly one message appears, with that exact text.